The first-job wizard lists each backup preset (My Documents, Firefox, Favorites, Opera, Outlook, Thunderbird, Windows Mail) as a checkbox and a path label only. There is no icon, so users can't tell at a glance which presets were found on this computer. Each preset should show its own small icon: a normal one when the preset is available and a greyed-out one when it is missing.

Right now presetRow builds a QCheckBox in column 0 and a TPathLabel in column 1, with column 1 stretched. Detect() enables or disables the checkbox and unchecks it when the preset is missing, but nothing else shows the difference. I'll use the existing alpha-icon controls. Two TAlphaIconProvider instances, owned by the form, point at the "jobwizardicons" and "jobwizardiconsdisabled" strips, which hold one icon per preset in TPreset order. Each row gets a 16×16 TAlphaIconImage whose image index is the preset number. Swapping the provider is simpler than a per-preset disabled icon or a runtime greying effect. The index stays the same, and Detect() only has to pick the provider from `found`.

The images start on the disabled provider, which matches the "not available" path text shown before detection runs. Adding the icon column moves the checkbox to column 1 and the path to column 2, so each page's setColumnStretch must move to column 2. The header needs the AlphaGraphics include, a PresetImage(int) accessor, and the images_ array. A test should check, for every preset, that the provider's ResourceID matches PresetAvailable, that ImageIndex equals the preset, and that the strip really has more icons than that index.